Child tools started by the archive code (7-Zip, xdelta3) get only standard input, output and error. Everything else is closed. A lock descriptor held by the parent cannot reach them, so the lock is not held for as long as they run. The parent needs a way to pass one extra descriptor to spawned children.

Right now Process::Start hands posix_spawn a set of file actions. These dup the requested standard streams, optionally change folder, then close every descriptor from 3 upward with addclosefrom_np. That keeps stray descriptors from other threads out of the child. It also means a lock file the parent wants a child to keep cannot survive. I'll add one optional descriptor to SpawnOptions, -1 meaning none, and deliver it to the child as descriptor 3. The closefrom then starts at 4 when it is set. A general list of descriptors would be more than the caller needs.

The edge case is a descriptor already numbered 3. A dup2 onto itself only clears close-on-exec, which is exactly what I want, so I'll say so in a comment. The Start comment in this header must mention the new exception. ArchiveTools takes the descriptor from a process-wide atomic, set through a setter, and passes it in both Execute and RunParallel. A test should check that the child sees the descriptor at 3 and nothing at 4 or above. It should also check the source-is-3 case and the unset case.